A package created in this run is write-only: every request re-reads and re-stores the loose file, and stores probably reach the package file only at shutdown, so a kill can lose them. Non-ASCII names are stored as sign-widened bytes, which other readers see garbled, and a long refresh cannot be stopped. I want each asset stored once, saved regularly, named in proper UTF-16, and stoppable.

Today `streamName` widens each byte to one code unit with sign extension, so the non-ASCII bytes of a UTF-8 or Latin-1 name end up as U+FF80-U+FFFF junk. The compound file also matches names in either case, so two loose files whose names differ only in case would fight over one stream. In the first run nothing is read back from the package: each request goes through the loose file and the last write wins. I'll name streams by converting UTF-8 to UTF-16 with kit::storage::utf16FromUtf8. A name that is not UTF-8, or that the storage's name check rejects, gets refused once per run and served from its loose file. A stream serves only the asset whose name it carries exactly. I'll keep the old widening as `earlierStreamName` so older packages still read.

Each asset is stored at most once per run, and later requests are read from the stream. A commit rewrites the whole directory and the times record, so I won't commit after every store. Instead I'll commit after 250 ms, or after as many stores as half the recorded streams (at least 256), and keep commits under a tenth of the refresh time. A new `commitPackage()` is called at the end of setup, and `releasePackage()` commits before it releases. During a refresh that has run for a while, I'll check between streams whether a stop was asked and throw kit::app::Interrupted if so. Tests should pin down that the second request in the first run is served from the stream, that names convert both ways (with bad UTF-8 refused), that names differing only in case are handled, and that a killed run loses only the stores since the last commit.